At start, the program trusts whatever it finds at the stored database location and at the master copy. Suppose a folder on the way to the office folder can be changed by someone outside the office: its owner, a group he belongs to, or an ACL entry of his. He can then put his own office folder there, with his own database and a newer program. Today the clerk's start may run his program and open his books. Neither should happen. The clerk should get one box for each, naming the folder that lets him. Backups should also never go into a folder that outsiders may change.

Today `locateDatabase` takes the stored location and checks it with `DatabaseFileRefusal` only. That check asks whether the file is a database of the program. It does not ask who could have put the file there. The self-update path hands the helper four fields: caption, master, program and database. The helper then trusts the master copy by the group of the database, through `trustedGroup`. This creates a loop. If the office folder itself has been swapped for an outsider's, the database's group is his group, so his newer program passes the very check meant to stop it. `planBackup`, for its part, writes to `BackupPath` whenever that folder exists.

What I want is one rule about a path's way, applied by kind: program, file or folder. The rule walks every folder above the target. It refuses if anyone outside the office could change the target or a folder on its way, and it says which folder lets whom. The master copy is judged as a `Program` on its own path. It no longer borrows a group from the database. That makes the fourth field pointless, so the helper's argument becomes caption, master and program. The existing startup expectation and the `SelfUpdate` decision table both lose the database. I prefer this to keeping the database-group hint and patching it. The hint is exactly the input an outsider controls. Before opening, the database is judged as a `File` by a new place refusal. It runs ahead of `DatabaseFileRefusal`, because the latter already reads the file.

Backups follow the same rule as a `Folder`, relative to the database's folder. If the configured folder is refused, the archive goes to the user's own backup folder instead, and panel 1 says so. This only happens when that own folder itself passes and differs from the configured one. Otherwise the status carries just the refusal and there is no backup. The existing backup test that used a 0777 folder now has to use 0770 with the office's group. A folder anybody may change is no longer written into at all.

The first new startup test needs root, because it hands folders to nobody/nogroup. It builds a root-owned `srv` over a group-writable office and then plants his office in five ways: a parent he owns, a parent writable by a group he is in, a parent with an ACL entry of his, a folder link inside a folder he owns, and a folder he owns two levels up. The ACL case is skipped when `setfacl` is missing. For the office group I use `users` if it exists, else the effective gid. His folder holds his `Levy.db` and a newer `levyhall`.

For each case the test asserts these things. No helper is started. `Initialise` still returns `Run` and `Load` returns `End`. Exactly two boxes appear: the first starts "A newer copy of the program was found, but it is not used", and the second starts "The database '…' is not opened" and ends "Please set DataBase Location!". Both boxes name the folder that lets him. The database stays closed. His file's bytes are unchanged. Nothing such as a journal appears beside it.

The second test runs for any user, so the walk cannot be so strict that a normal office fails it. Root-style folders sit above an office folder that its group writes, with the database and a Backups folder inside. It must open with no boxes and put one archive in the office's Backups. An "open" folder is owned by nobody as root, else mode 0777. Backups there get no archive, the user's own Backups folder gets one, and the panel names the refused folder, `open` and the destination. This file needs `madefiles.h` for `UserDataFolder`, `QStandardPaths` and `grp.h`.